Moving a slider in the editor makes the view toggle and the export button repaint on every move, even when their state and text have not changed. Each of those repaints also repaints the 3D viewer beneath them. This wasted drawing makes dragging sluggish. Controls whose state is unchanged should be left untouched.

EditorScreen::redraw runs on every slider move. Right now it always calls litToggle_->set with the lit flag and the translated "view_lit" or "view_normal" label. It also always calls exportButton_->setLabel with the "exporting" or "export_stl" text, and then sets the accessible name from the button text. These setters probably schedule a repaint even when nothing is new, and because the controls sit over the viewer, that repaint pulls the viewer along. I could change the setters so they compare first, but those widgets may be used elsewhere in ways I would still need to check. The smaller fix is in redraw itself. I build the label once, compare it with litToggle_->lit() and text() or with exportButton_->text(), and call the setter only when something differs.

I keep the lit state and the text as separate checks, so a language switch still relabels the toggle even when lit_ stays the same. The accessible name now uses the same label string the button gets, so it only changes together with the text. The sizeLine_ update and the export action assignment stay as they are. A test should check two things. First, repeated redraws with unchanged state do not repaint the toggle or the button. Second, flipping lit_, exporting_ or the language still updates them.